The main window's caption never shows whether the open schedule has unsaved changes, so someone can close or switch files without noticing that work would be lost. The caption should carry the desktop's usual unsaved-changes mark, placed after the file name, while a schedule or file name that happens to contain "[*]" still shows literally. Clicking a grid column title can only sort ascending, which is also a problem. Clicking the title that already orders the grid should reverse the order, a further click should restore it, and clicking a different title should sort by that column ascending.

Today the constructor sets the title to ProductCaption, and UpdateCaption builds "ProductCaption - file" plus six spaces and the schedule name. Nothing in it reflects m_data.Modified. Qt already supports a placeholder for this: put "[*]" in the window title and call setWindowModified. So I append "[*]" after the file name in UpdateCaption and to the bare product caption in the constructor, because Qt warns when a window is marked modified but its title has no placeholder. UpdateActions already runs whenever the document state changes, so I call setWindowModified(m_data.Modified) there and don't add a separate hook. The edge case is a file or schedule name that contains "[*]" itself. Qt would treat it as the placeholder. Doubling it to "[*][*]" makes Qt show a literal "[*]", so a small lambda escapes both user-supplied texts before they are concatenated. The product caption is a fixed string and needs no escaping.

For sorting, ScheduleTitleClicked currently calls SetOrderBy with just the order string for the clicked field, which always gives ascending. The view exposes OrderBy() and Descending(), so I compute the order for the clicked column. I pass descending as true only when that order is already the current one and the view is ascending. That one expression covers all three behaviours: first click ascending, second descending, third back to ascending, and any other column ascending. I also turn the bounds check into an early return. The grid draws the sort indicator itself after emitting TitleClick, so this handler only changes the model order.

Tests should compare the caption as the desktop would render it rather than the raw windowTitle: "*" while modified, nothing otherwise, and a literal "[*]" for escaped text. They should also click one title three times and check OrderBy, Descending, the header's indicator section and order, and that the first row flips. Then a click on another column should give ascending.